When the package test runs as root but in an environment where setpriv cannot actually switch to the user nobody (for example a restricted container), the test currently only probes whether nobody can create user namespaces. It then reports that failure as a missing namespace problem, which is misleading, or it proceeds and fails in a confusing way. The test should first check that switching to nobody works at all and skip with a clear reason if it does not. The setpriv arguments for running as nobody are also repeated in several places and should be written once.

The test builds the same setpriv argument list twice: once in the helper that launches the unpacked TavrelDictionary binary, and once in the slot that probes whether nobody can run unshare with user, pid and net namespaces. In both places the list is "--reuid" and "--regid", each with the Nobody id of 65534, then "--clear-groups", followed by "--". The slot checks only geteuid() and the unshare probe. So if setpriv itself cannot drop to nobody, for instance because a container forbids setuid/setgid or the uid does not map, the unshare probe fails. The test then skips with a message blaming user namespaces, and the real cause is hidden.

I want one small function that returns those setpriv arguments, and each call site appends its own command as a QStringList. Building the list inline is what let the two copies exist. A plain function returning the list is enough because the uid is a constant. Then, after the root check and before the namespace probe, I run setpriv with asNobody() and the command "true". If that exits non-zero, I skip with a message saying setpriv may not switch to nobody here, and I include the captured output. The namespace probe stays, but its skip text is reworded so the two reasons read differently.

Order matters. The switch check has to come first so that a namespace skip really means namespaces. Both probes use the existing run helper and its Outcome code and output. Nothing outside this file should need changes. The test still skips cleanly for a non-root user, and on a capable host it runs as before.